Printing and PDF export should remember the paper and orientation last chosen, rather than always using A4 (or Letter) portrait. The results-export test checks that the window's PDF export matches what the command line writes for the same file. That check must stay meaningful and dependable once the window follows the remembered paper.

Today writePdf in the export commands builds its own QPdfWriter with A4, or Letter where the locale measures in inches, portrait, 10 mm margins. The command line's export uses the same default, so the test in ResultsExportTest can trigger actionExportPdf and compare the result with cli export without preparing anything. Once writePdf takes rememberedPaper() from ProgramSettings, the window's output depends on whatever an earlier print or test stored. The command line call passes no --paper or --orientation, so it keeps its default, and the comparison could fail for reasons unrelated to the layout.

I'll have the test call rememberPaper(defaultPaper(), QPageLayout::Portrait) just before the PDF export, which means including outputcommands.h. I could instead pass --paper and --orientation to the command line to match the stored choice. Pinning the setting to the command line's own default keeps the test about the default case. It also stops the test from depending on leftover settings. defaultPaper() probably mirrors the inch-locale rule the command line help describes; that still needs a look. Whether ProgramSettings is isolated per test run also needs a look. The test should still check that the window writes as many pages as the command line does.